The Renderer class carries a long, flat list of members: effect handles, availability flags, loaded textures, render targets and surfaces, fonts, and readiness flags all sit side by side. Reading Init, LoadRamps, LoadEffects or the buffer-creation code, it is hard to tell which state belongs to which concern or who owns it. I want that state organised into groups by role (effects, textures, render targets, fonts, draw queues) so the code reads by purpose. Nothing about rendering, logging or fallback behaviour should change; this is purely a readability and maintainability cleanup.

Right now Renderer keeps everything as direct members. In this file, Init sets postUsable to true before creating the window and device, later logs "Post Processing Active" if it is still set, and loads the tutorial window texture set into tutorialWindowTextures. LoadRamps loads ramp and specramp and, when post processing is usable, binds them plus lastFrame, frame, pp1 and pp2 onto postEffect by name. LoadEffects walks a small local table of effect files, creates each effect, checks its techniques, and on a null effect clears postUsable and logs the failure and reason. The companion code does the same kind of thing with bigFont, smallFont, lineReady, mrtUsable, the depth surfaces, the back buffer surface and the MRT textures.

None of this is broken, but the flat layout hides structure. Flags like postUsable and mrtUsable are really properties of the effect setup, the ramps are loaded assets, and frame, pp1 and the MRT textures are render targets. I'm going to gather these into member groups named effects, textures, targets, fonts and queues, and reach every field through its group. I prefer that over, say, prefixing member names or adding comments in the header, because the groups make ownership visible at every use site and give a natural place to add reset or release logic per group later.

The catch is naming collisions. LoadEffects already has a local array called effects, CreateFonts has one called fonts, and CreatePostTargets has one called targets. Once the member groups take those names, the locals would shadow them, and expressions like the address of effects.postEffect inside the effect table would resolve against the local array instead. So the locals get renamed: effectFiles, fontSizes and postTargets. That keeps each table's purpose clear and avoids any ambiguity. While I'm touching the effect table I'll split its entries across lines, since the longer qualified names push them past a comfortable width.

Edge cases are about keeping behaviour bit-for-bit the same. Every write to postUsable must move to effects.postUsable, including the reset in Init, the clear on effect load failure, and the clear in CreatePostTargets when the depth surface cannot be made; missing one would leave a stale field or fail to compile, depending on whether the old member survives. The order matters too: mrtUsable is copied from postUsable after the post steps run, and the guarded sequence of CreatePostTargets, FillScreenQuads and BindPostEffect must still stop as soon as the flag drops. The string names passed to SetTexture stay exactly as they are, since the shader looks them up by name.

Beyond this file, the class declaration needs the new grouped structs and the old members removed, and every other translation unit that touches these fields, probably the frame drawing, sprite, line and shutdown code, needs the same qualification. I still need to look through those for any remaining bare references, and for any release code that frees targets or fonts so it keeps freeing all of them.

For testing, the point is that nothing observable changes. A run with all effect files present should log "Post Processing Active" and bind the same textures; a run with the post effect file missing should log the non-fatal error and the effect error reason, leave post processing off, and render plainly with mrtUsable false. Font creation and line readiness should report the same results as before.